The help text for the CIS `Freq` route keyword promises infrared intensities, but the job does not produce them. The text should say exactly what the keyword gives: force constants, harmonic frequencies and forces. It should say plainly that there are no intensities, so users are not misled.

The `Freq` entry in `kwtab()` links 701, 703 and 716. Its help says that with CIS it gives force constants in hartree/bohr**2, harmonic frequencies and infrared intensities of the requested state, along with the forces. Intensities would need dipole derivatives of the excited state. The help should probably not claim them unless the links produce them, so I am rewording the string and not adding a feature. I keep the units, the docs/excitederiv.md pointer and the mention of forces, and I add an explicit "no infrared intensities" so the missing output reads as intended.

Route validation seems to be changing alongside this. Freq without CIS now gets a named message, and Freq together with Gradient is rejected because Freq already gives the forces. The route tests should pin both messages. The help string itself is only prose. docs/excitederiv.md still needs a look so it does not repeat the intensities claim.